When the updater's rollback command reports its outcome, the report request does not go through the proxy set in the configuration. Update downloads do use that proxy. On a machine that can reach the network only through the proxy, the rolled-back report is therefore lost. The rollback and health-watch paths should send their outcome report the same way updates are fetched, honouring the configured proxy. A test should show that the report arrives.

In runUpdater, the Rollback and HealthWatch modes go straight to taking the SingleInstanceGuard and building a local context around the shared network manager. Nothing applies config.proxy to that manager first, so the report request goes out directly. Before the guard is taken, I want to parse the proxy setting with parseProxySetting, keep a ProxyAccess alive for the rest of that branch, and call setUp on the manager only when parsing succeeds. That matches how the update path probably treats the proxy, though I still need to check that. An invalid or empty proxy setting then leaves the manager alone, and the rollback still runs.

For the test, I extend tst_Rollback::command. Before it runs rollback, it rewrites system.cfg so that Proxy points at the test server and ReportUrl names a host that cannot resolve. The report can then only reach the server if it is sent through the proxy. The rewrite changes the installed tree, so `before` can no longer be const: it needs the new system.cfg inserted, or the tree comparison after the rollback would fail. In the success branch, I check that one of the server's requestedPaths starts with the report URL plus "?event=rolled-back". That needs std::any_of, so I include <algorithm>, and the failure message joins the requested paths to help with diagnosis. The tampered cases keep their existing exit-code checks.